When another program, a database browser for instance, has the configuration database open and locked, a change made in Varnel does not fail in a way anyone can act on. It either leaves the window waiting or shows a raw driver message that looks like any other database fault. The user should instead be told plainly that another program is holding the file, that nothing of the change was saved, and that the same change will work once that program lets go. The window must never freeze for longer than a moment. Callers also need a way to tell this case apart from other failures.

Today `DatabaseError` carries only the program's wording and the database's text. Every failure path flattens the driver error to `lastError().text()`. That covers the transaction helper `Exec`, which returns an empty string on success, and `ConfigQuery::Fail`. Once the error is flattened, nothing downstream can tell a lock held by another program from a malformed statement. The outermost `ConfigTransaction` also starts with a plain deferred `BEGIN`, so the write lock is only sought at the first write. By then the transaction may already have read, and SQLite gives a reader that wants to upgrade no wait at all: the busy handler cannot help it.

I want the error to keep its cause. I will add a `Locked` flag to `DatabaseError`, defaulting to false so existing throws stay as they are, plus a `FromSql` factory that takes the whole `QSqlError`. `FromSql` checks the native result code against the busy/locked codes the driver reports. For a lock, `What` names the cause. For anything else it keeps the program's wording in front, as now. `ConfigQuery` gets a `FailSql` that closes the result the way `Fail` does and throws through `FromSql`. The transaction `Exec` returns whether it succeeded and hands back the `QSqlError` itself through a pointer instead of text.

For the wait, I considered a retry loop and a long timeout, but both stall the user-interface thread. A short busy timeout, `kBusyTimeoutMs` at 200, is long enough to ride over another program's commit and short enough that a held lock shows up as an error at once. The connection still has to be given that timeout where it is opened; I need to check where that happens. The outermost transaction switches to `BEGIN IMMEDIATE`, so the lock is taken before any statement runs and the wait actually applies. Savepoints take no lock of their own. A `COMMIT` blocked by the other program's readers also fails as Locked. The transaction is then still open, and the destructor rolls it back, which the comment on `Commit` should say.

Tests should hold a write lock from a second connection and check three things. First, constructing a `ConfigTransaction` throws with `Locked` set after roughly the timeout, and nothing is written. Second, the same change succeeds once the lock is released. Third, an ordinary statement error still gives `Locked` false with the prefixed wording.